Several test files that drive the question window fetch the stored answer rows for "ana" by hand. Each one repeats the same two lines: build an empty vector, then assert that `store->Rows({"ana", {}, INT64_MIN}, rows)` succeeds and print the store error if it fails. This should be one shared test helper that every test uses.

The certainty tests (the end-panel score test and the option-off test) declare a `std::vector<AnswerRow>` and then call `store->Rows` with a query for "ana", empty middle field, `INT64_MIN`. They wrap the call in `ASSERT_TRUE` with `ErrorText()`. The shuffle, strike and go-back tests repeat the same lines. The failed-questions fixture already has its own `Rows` member that does the same thing with `EXPECT_TRUE`. I put one helper, `RowsOf(LearningStore&, user = "ana")`, in the shared test header next to `UseRecord`. The header also needs `<cstdint>` for `INT64_MIN`. Each call site then becomes a single initialisation, and the fixture member just forwards to the helper.

One side effect: a value-returning helper cannot use `ASSERT_*`, because gtest's fatal assertions only work in void functions. So the helper uses `EXPECT_TRUE` and returns whatever rows it collected. If the store fails, the test keeps running, but the `ASSERT_EQ(rows.size(), …)` checks that follow still stop it, and the store error text is still reported. The tests stay the same otherwise. They should keep checking the row count, positions and certainty exactly as before.